Commands that work on one volume of an image treat a bare volume, such as a floppy or stick dump with no partition table, differently from how `salvage volumes` lists it. A FAT12 floppy is not recognised at all. When `--volume` is given, the boot code can be read as partition entries, and the fallback gets its own name. A volume the table places wholly past the image's end is accepted silently. Volume choice should agree with the volume list, including each volume's exact length. FAT12 should be a recognised and nameable file system, and an out-of-image volume should be refused with a clear message.

Right now `chooseVolume` calls its own `detectFileSystem` on sector 0 before it scans anything. That function reads 2048 bytes and checks a few markers: the NTFS and EXFAT OEM strings, the "FAT32" and "FAT16" labels behind a 0xAA55 signature, the ext magic at 1024+56, and "H+"/"HX" for HFS+. If no `--volume` was asked for and sector 0 looks like a file system, the partition scan is skipped. Otherwise the scan runs, and for a bare volume it reads the boot code in bytes 446–509 as MBR entries. So `--volume N` on a floppy image can pick garbage, and the listing command, which never calls this detector, shows the same garbage. When nothing is found, the fallback is named "1", which matches nothing in the list.

The root cause is that bare-volume detection lives in the chooser and not in the scanner. The scanner is now gaining a check that runs before the MBR and GPT paths: if sector 0 is a volume's own boot sector or superblock, it appends one record at sector 0 with its file system and length. Given that, the sensible thing is for `chooseVolume` to always run `scanPartitionTables` and drop both the pre-check and `detectFileSystem` itself. I could keep the local detector and add FAT12 label matching, but that would leave two detectors that drift apart. Label strings are also unreliable, because FAT12 versus FAT16 should be decided by cluster count. The header should lose the `detectFileSystem` declaration, and the shared `fileSystemAt` should serve the case of no records or an "Unknown" file system.

With that in place, the final else branch only covers an image that has neither a table nor a recognisable file system at sector 0. I'll name it "0", take it whole at sector 0, and mark it "Unknown", matching how the comment describes the list. The `--fs` help text gains fat12. The mapping of ext variants to "extX" stays as it is.

Records now carry `sectors`. When `--end` overrides the end, I need to set `out.sectors` to `end - startSector + 1` alongside the size text, or the length would still be the table's. There's also a new refusal: if the chosen record's `fit` is `ImageFit::Outside` and no `--start` was given, I return an error saying the volume lies past the image's end, because the table names more than the image holds. A `--start` override bypasses this, since the user has then placed the volume themselves, and the existing bounds check on `startSector` against `total` still applies. A record that only runs past the end (`RunsPast`) is still accepted; presumably it gets clipped later, and that needs a look where extents are computed.

On edge cases: a real table in sector 0 must still win over an ext superblock behind it. An ext backup superblock, or one with the wrong first data block, must not count as a bare volume. A very large reported sector count is clamped to INT64_MAX in the scanner, so I shouldn't assume it fits the image. I should also check that `source.baseOffset` is still reset to 0 after the scan, since the removed detector used to save and restore it itself.

Tests should pin these cases. For the scanner, a FAT12 floppy with entry-like boot code, a FAT16 decided by cluster count, NTFS, and ext with 1 KiB blocks each yield exactly one record at sector 0 with the exact sector count and the right fit, under both MBR and `--gpt`. The non-bare cases must produce no record at sector 0. For the chooser, an Outside volume is refused unless `--start` is given, an empty image falls back to "0", and `--end` sets `sectors`.